Loading the settings file has three problems. If the settings path is a FIFO, start-up hangs waiting for a writer. A folder or device there is not reported at all. If the file exists but is not well-formed XML, or its root element is wrong, the program starts with defaults and overwrites it at exit, so the user's settings vanish without trace. A file that loads fine but was edited by hand keeps its odd layout, and new keys are indented unlike the old ones. Wanted: never block on a special file, keep an exact copy of any file that cannot be used and say why, and always save one element per line in the program's own layout.

Today ConfigLoad checks std::filesystem::exists and then hands the path to pugixml's load_file. It returns true only when the parse succeeds and HasOnlyRoot finds exactly one top-level element with the expected name. A false result means one of three things: nothing is there, something is there but cannot be read, or something was read and rejected. The caller has no way to tell these apart. It probably creates an empty document and saves it at exit, which destroys whatever was at the path. Opening a FIFO for reading with a plain open also waits for a writer, so load_file can hang the program. The mini-registry's RegReadValue checks is_regular_file before opening with ifstream, which leaves a small gap between the check and the open.

I want one reader that opens the file once and only then decides what it is. A new RegularFile unit will open with O_NONBLOCK so a FIFO cannot hold us, then fstat the descriptor. For anything that is not S_ISREG it reports the kind ("a FIFO", "a folder", "a device", "a socket") without reading. ENOENT and ENOTDIR count as missing, and any other failure carries strerror. Reading into a string and passing it to load_buffer, instead of load_file, means the bytes that were parsed are the bytes I have in hand. RegReadValue can use the same reader. Its bytes then become chars, so the type decoding needs a cast through unsigned char to avoid sign extension.

The document will remember the outcome of its last load: Missing, Loaded, NotRegular, Unreadable or Damaged, plus a problem string. For Damaged it also keeps the raw bytes. I keep the bytes rather than copying the file later, because by then the file may have changed. The bytes are the exact evidence of what failed to parse. HasOnlyRoot becomes RootProblem, which returns an empty string or a reason: no root element, more than one, something besides the declaration and root, or a root with the wrong name. A parse failure reports pugixml's description and the byte offset. On any problem the tree is reset so nothing half-parsed is used.

A separate entry point, ConfigKeepDamaged, runs after ConfigOpen and before anything saves. For Missing or Loaded it does nothing, returns true and leaves Message empty. For NotRegular it only says the thing at the path was not read and will be replaced at exit, because copying a FIFO or folder makes no sense. For Damaged it writes the kept bytes to FileName + ".damaged" with AtomicWriteFile, replacing any older copy. It then frees the bytes and reports where the copy went. If that write fails, or the file was Unreadable, it returns false with a message that the file is left as it is. The caller then has to skip the save at exit, and that caller code still needs a look. Nothing here may throw.

On the layout side, the current approach lays out only newly appended elements through AppendWithLayout. A reloaded hand-written file therefore keeps its own whitespace while new keys get tabs and CRLFs, and the saved file ends up mixed. Instead I lay out the whole loaded tree once, right after a successful load, as if it had been written in this run. EnclosingElements and the append helper probably move into ConfigLayout so that loading and writing share one layout. Text values and mixed content must be left untouched, and the walk must stop at some depth so a deeply nested file cannot exhaust the stack.

Tests should pin down several things. A program-written file must reload and save byte for byte. Keys written into a reloaded file must give the same bytes as the same keys written into a fresh document. A hand-written file in any layout must save in the program's layout and stay that way. Mixed content and values with surrounding spaces must survive. A FIFO at the path must not block, which needs a thread with a timeout. A damaged file must produce a .damaged copy with identical bytes, and a failed copy must return false.